In the calendar window at its narrow default width, the vertical scroll bar appears when the window is short. The longest star-cycle caption together with the longest colour name ("3 бирюзовая") then does not fit, so the colour name is pushed past the visible edge. Every colour name should stay whole and visible beside the scroll bar.

In TFormCalendar::AddCycleRows, the starRow lambda puts a plain Caption label in column 0 of the grid, the value in column 1 and the colour label after them. That caption never wraps, so it keeps its full width. When a short window brings up the scroll bar, the viewport narrows and the colour label is what gets cut. The fix I choose is to let the caption wrap, because it is the only cell whose text can safely take a second line. I also replace the space in " лет)" with a non-breaking space so that "(60 лет)" never splits across lines. I prefer this to widening the window, because the narrow default width is deliberate.

A test should resize the calendar to 214 by 300 and show great-cycle star 3 and small-cycle star 9. It should check that the scroll bar is visible and that the right edge of each colour label's text, LabelJunBigName and LabelJunName, falls inside the viewport.